When one patch is applied to the wrong original and refused for its checksum, the message names the file and the original the patch is for, where the user's DATs know them. Applying or checking a chain of patches gives no such names. The chain should say the same things. For the first patch, name the file the user gave and the original that patch expects. For a later patch, name only the original it expects, because the file it was run against is an in-between result that no DAT lists. This helps users see which dump each patch in a chain needs.

Today the single-patch path in ApplyPatch builds the extra lines inline. It does this only for a checksum refusal, only when options.names is set and the catalogue is not empty, and it passes NamesOfBoth the hashes of the opened original. In the chain, ApplyPatches returns the stop from ApplyOne with nothing added. CheckPatches records each patch's verdict and expected text but not its expected keys, and CheckChainText has no catalogue to look anything up in. NamesOfBoth also insists on file hashes, so it cannot say "The patch is for …" on its own. A mid-chain input has no meaningful name, so that restriction blocks the chain case.

I will take the inline block out of ApplyPatch and make it a shared helper in the apply code, NameTheOriginals. It takes a possibly-null input file and does the same early returns, except that a null file no longer stops it. Both ApplyPatch and ApplyPatches will call it. In the chain I pass current.get() only when k == 0 and null otherwise. I am not hashing intermediate results for a DAT lookup, because that would be pointless work and could even match by accident. The file is hashed only on a refusal, so an apply that goes well pays nothing. NamesOfBoth changes to take a FileHashes pointer and skips the "This file is" line when it is null. CheckText then passes &checked.hashes.

For checking, each CheckedChain entry also stores expectedKeys, and CheckChainText gains an optional names pointer that defaults to null, so existing callers keep working. It uses checked.hashes only for the first patch. CheckAny passes its names through.

Tests should pin down four cases:
- A chain whose first patch is refused gets both name lines.
- A refusal on the second patch gets only "The patch is for …".
- No names appear when the catalogue is empty or unset.
- The chain check text carries the names per patch.